The public vexa_port API only reports traffic and link changes through callbacks, which run on the port's own thread. Hosts built around their own event loop (poll, epoll, libuv, asio, GLib, Qt) need another way to be told. They want a descriptor the loop can wait on, plus a way to learn what happened (data, connect, disconnect), with no cost to hosts that keep using callbacks.

Right now the vexa_port header is a thin facade. vexa_port_close just forwards to shm_close, and the only notification path is the shm_handlers callbacks. The shm endpoint layer is gaining an eventfd-based mechanism: shm_event_fd makes the descriptor lazily, and shm_take_events returns SHM_EV_* bits and empties it. So the port API needs two matching entry points, vexa_port_event_fd and vexa_port_events, that forward to those. It also needs VEXA_PORT_EV_DATA, CONNECTED and DISCONNECTED defined with the same values (1, 2, 4). That way a host including only this header never has to reach into the shm header, and the comment can promise the bits equal SHM_EV_*.

The header comment has to carry the contract the lower layer actually gives:
- The descriptor is level-triggered.
- A wake-up whose events come back 0 is spurious and should be ignored.
- For data, read with vexa_port_recv until -EAGAIN.
- Bytes left unread are announced again at the peer's next write or within a second.
- The host must remove the descriptor from its loop before vexa_port_close, because close closes it.
- Callbacks still run.
- Only hosts that ask for the descriptor pay for it.

Both calls return -EINVAL for NULL, and the descriptor call returns other -errno values when the fd can't be made. The event-loop behaviour itself is pinned down by the endpoint test at the shm level, so the port wrappers probably only need the forwarding checked.